Several sources, including the picture-job benchmark, are still wrapped as if the line limit were narrower than the one the project now formats to. Calls such as reportJob, selectNotesWithIdentifiersScrollSelectionToVisible and the std::all_of checks break early and leave short lines. Running the formatter rewrites these files, so unrelated edits pick up noise. The sources should match what the formatter produces at the current limit, with no change in behaviour, so that later changes carry only their real content.

In manyPictureJobs, the attach and save jobs pass their lambdas to measureJob on a continuation line that the job name and subject could share. The call in the show job that selects the entry is split even though the whole statement fits on one line. The predicate that waits for the thumbnails spreads its conditions and the std::all_of lambda over lines that are shorter than the limit allows. The logic is correct. The problem is only that the layout is not what the formatter now emits, so every formatting pass reports these lines.

I would rather run the formatter over the affected files than hand-tune single lines. Hand-edits would drift again at the next pass. The same reflow probably applies elsewhere too, for example the nameSealed lambda in the attachment strip, a QVERIFY2 message in the tests, and a Paperclip construction. While passing through, I also want to rejoin a comment in the entry-copy header that was broken mid-sentence. Its note about copyPending says the copies are made ahead "when large". The class comment above it says that happens unless the files are few and small, so I would reword the note to match.

The risky spots are the long boolean expression in the show predicate and the nested lambdas. I only need to be sure the formatter moves line breaks and never reorders or regroups the && terms. A review of token order covers that. For testing, the benchmark must still report attach, save, show and copy and still reach the same qFatal checks. A formatting check over the tree should then come back clean.